Each test's model setup and each replay's agent start-up reset the shared singletons without freeing the instances the previous run created. Every test or replay therefore leaks a full set of parser, storage, world, agent, field and strategy objects. Those leaks pile up across a suite and clutter leak-checker output. Each run should release the previous run's objects before creating fresh ones.

Today the ModelCycle constructor calls Singleton<T>::ResetForTest() for Parser, RawStorage, WorldState, AgentState, FieldState and StrategyInformation, then calls Create() on each. The replay start-up code does the same with the zamp-qualified types. ResetForTest probably only forgets the stored pointer, so the object from the earlier test is never destroyed. Production never frees these instances either, so nothing else will. The fix is to delete whatever GetInstance() returns before resetting. I'll put that in a small templated helper so the six calls stay one line each. Deleting a null pointer is a no-op, so the first test, with no instance yet, is fine. This assumes GetInstance returns null, rather than asserting or creating, when nothing has been created yet. I still need to check that.

The ordering matters. Delete must come before ResetForTest, or the pointer is gone. Nothing from the previous test should still hold references into these objects, and I should look at whether any destructor reaches into another singleton already freed. The replay start-up code needs the same helper. I'll keep a local copy there rather than add a shared header. A test should run two ModelCycle setups in sequence under a leak checker and show no leaked singletons and no use-after-free.